When the background picture is shown in the work area, the "显示背景图片" checkbox that sits on the paper becomes hard to read, because its caption is drawn straight over the image. The caption should stay legible whatever picture lies underneath.

Right now WorkArea creates m_backgroundCheck as a plain QCheckBox parented to m_paper, calls adjustSize() and keeps it hidden until it is needed. With default styling the widget is transparent, so once the background image is painted on the paper, the text sits directly on the picture's pixels. Dark or busy images make it unreadable. Toggling it drives showBackgroundInPreview, so users need to find and read it exactly when the picture is visible.

The smallest fix is to give this one checkbox an almost opaque light background, plus a thin border, rounded corners and some padding, through a local style sheet. I prefer that to changing the palette or the paper's painting, because it keeps the change on the widget itself. The style sheet has to be set before adjustSize(), so the padding and border count toward the computed size. It is mostly visual, so a test can check that the size hint grew. Checking that the stylesheet is set would also be possible.